Every run of the uploader on Windows loads SetupAPI at start-up, and SetupAPI pulls in five DLLs with it. The only thing that uses it is the lookup that turns "COM3" into a description such as "USB Serial Port (COM3)" when the port list is shown. An ordinary upload never shows that list, yet it pays the load cost each time. SetupAPI should be brought in only when the port list is asked for. The descriptions should stay the same, and a system where SetupAPI cannot be had should still list its ports, just without descriptions.

PortDescriptions walks the present Ports-class devices. It calls SetupDiGetClassDevsA with GUID_DEVCLASS_PORTS and DIGCF_PRESENT, then enumerates with SetupDiEnumDeviceInfo and opens each device key with SetupDiOpenDevRegKey to read the port name. It takes the friendly name, or the device description if there is no friendly name, through SetupDiGetDeviceRegistryPropertyA, and at the end frees the list with SetupDiDestroyDeviceInfoList. All five are linked as ordinary imports, so setupapi.dll and its dependencies load before main runs. The code comment puts that at five DLLs. Only this one function needs them.

Delay-loading through the linker would also work, but it depends on linker flags and toolchain support. I'd rather keep the behaviour visible in the source. So I plan a small struct of function pointers, typed with decltype(&SetupDi...), so their signatures follow the SDK headers and nothing is spelled out by hand. A loader fills it with LoadLibraryA("setupapi.dll") and GetProcAddress. One generic lambda does the casting. It goes through void* first and then to the pointer's pointee type via std::remove_pointer_t, which is why <type_traits> is needed. Each lookup reports whether the symbol was found, and the chain of && stops at the first miss. If the DLL or any function is missing, PortDescriptions returns the empty map. Its comment already allows ports with no description, for example Wine's or some virtual ones, so callers should cope with an empty map. I still need to confirm that the port-list code does.

The loop body stays as it is apart from calling through the struct. I'm keeping the A variants, DICS_FLAG_GLOBAL, DIREG_DEV and KEY_READ, and the `sizeof text - 1` buffer size that leaves the terminator in place. The early return on INVALID_HANDLE_VALUE also stays, and so does the final destroyList call.

I won't call FreeLibrary. The list is asked for rarely, and keeping the module loaded costs nothing next to the load itself. The loaded module then stays in the process once used, which is harmless. The headers, setupapi.h and devguid, are still needed for the types, GUID_DEVCLASS_PORTS and the constants. The import library should leave the link line so that no static import remains. I need to check the build files for that, because if setupapi.lib stays listed with no references, most linkers drop the import anyway. GUID_DEVCLASS_PORTS probably still needs its definition from initguid or a uuid library, and the build should be checked for that too.

A test should confirm that the uploader's import table no longer names setupapi.dll, for example with a dumpbin or objdump check on the executable. It should also confirm that a port list on a machine with real COM ports still shows the same friendly names as before. Under Wine the list should still come out, with or without descriptions, rather than failing. Timing a plain upload start before and after would show the gain, but that belongs to a benchmark, not to a pass/fail test.